If a log download from the remote host stalls part-way and the user presses Cancel in the FTP progress dialog, we have no coverage showing what the user is then told. The download-failure tests cover a host with no log, a dropped connection and a 426 abort, but not a user cancel. We want a stalled-then-cancelled download to end with an "Operation canceled" prompt, and a test that keeps it that way.

The data-driven logDownloadFailure test runs the log download through a fake FTP server scenario, then checks that the last entry in Prompt::History carries the expected caption. The existing rows cover "normal", "drop" and "abort426", and all of them end on their own. A stall never ends unless someone acts, so a "stall" row has to press Cancel during the run. I can't do that after window.RunCommand(Cmd::LogDownload), because that call probably blocks on its own event loop until the transfer finishes. So before calling it I start a repeating QTimer owned by the window. On each tick it looks up the current progress dialog and clicks its Cancel button with QTest::mouseClick. That exercises the real button path, not some internal abort call.

One edge case is timing. If I cancel as soon as the dialog appears, the test may be checking the connect phase, not a stalled transfer. So the timer waits until the dialog's message mentions "bytes", which means data has started flowing, then stops itself and clicks. To reach the dialog from the test, I need a hook such as RemoteHostUi::CurrentProgressDialog, plus accessors on CFtpProgressDlg for its message text and cancel button. Those probably need adding, and the fake server needs a "stall" mode that sends some bytes and then goes silent. The test then pins down that cancelling leaves an "Operation canceled" prompt.